When the event log path is a symbolic link owned by another user in a sticky, world-writable folder, the program refuses it, as the kernel's fs.protected_symlinks would. That check only looks at the last component, though. If such a link is one of the folders on the way, as in `/tmp/logs/events.jsonl` where `logs` is someone else's link, it is followed and we write wherever it points. The same refusal should apply to every component of the path. When the offending link is a folder rather than the file itself, the error message should name it, so the user knows what to fix.

Today `TAppendFile::Open` does a single `lstat` on the full path. Only if that entry is itself a symbolic link does it call `ForeignLinkInSharedFolder`, which `stat`s the containing folder (found with `FolderOf` by cutting at the last slash). It refuses when that folder has both the sticky and other-write bits set and the link belongs neither to `geteuid()` nor to the folder's owner. Any link further up the path is resolved by the kernel during `open` and never inspected, so a foreign link standing in for a folder in `/tmp` passes straight through.

I want to walk the path one component at a time. I'll build up a prefix, `lstat` each step, and apply the same ownership and mode test against the folder holding that step. I'll skip empty parts and "." so doubled or trailing slashes don't produce bogus steps. A relative path starts its prefix at ".". An absolute one starts empty, and its first folder is "/". If an `lstat` fails there is nothing to follow, so I return nothing and let the `open` report the real error. That keeps the existing messages for missing files intact.

The caller needs to know whether the refused link is the path itself or a folder on the way. The first case keeps the current message word for word. The second prefixes `QuotedName` of the link's prefix and "is". So the function returns an optional string: no value when nothing is refused, empty when the link is the final component, and the prefix otherwise. The final component is whatever has only slashes and dots left after it, which also covers a trailing "/". I considered resolving the whole path with `realpath` and comparing, but that loses which link was at fault. An `openat` walk with O_NOFOLLOW per component would be a much larger rework of `Open`. A pre-check that copies the kernel rule is enough here, since the surrounding comment already argues that a link we may follow cannot be swapped by another user. After the walk, the O_NOFOLLOW choice for the last component stays as before: it is dropped only when the path itself is a link. The FIFO and device check that follows is untouched. `std::min` on `find`'s npos result needs `<algorithm>`, and `FolderOf` and the old helper go away.

Each later `lstat` goes through the earlier prefixes, so links already judged acceptable are followed while checking deeper steps, the same way the kernel would. A ".." part is kept as a literal step. I'll leave its semantics to the kernel rather than normalising it.

The test in the program suite should pin all three cases as exact stderr. Nobody's link to the file in the shared folder still gets the unprefixed refusal. A path through nobody's link to the root-only folder gets the message naming that folder link. Root's own link still writes, with empty stderr. The secret file's contents must stay unchanged after all of these runs.